The test fixtures keep their own hand-written arrays of manifest validators and upgrade steps for versions 2 to 12. These can drift from the real upgrade chain the open uses. Tests should get each version's validator and step from that chain, so adding a version does not mean editing parallel tables.

The validation fixture holds a constexpr array, kValidators, listing validate_manifest_v2 through validate_manifest_v12. validator_of indexes it at version minus 2, with no bounds check. The schema fixture's build_upgraded repeats this with a local kSteps array. Each list restates, by position, what the open's upgrade chain already records. If a version is added or a step is renamed, these arrays silently go stale. The manifest headers are also moving under format/, identities/ and open/, so the includes change anyway.

My plan is to rewrite validator_of as a lookup, migration_to(kManifestMigrations, version)->validator, and to add a matching step_to in the schema fixture. The lookup returns a pointer, so a version outside 2 to 12 would probably dereference null rather than read past an array. I still need to check how migration_to behaves on a miss. Version 2 is a special case. In these fixtures there is no version-1 table to drop, so build_upgraded keeps using create_typed_manifest for version 2 and calls step_to only from 3 upward. I am not sure the chain's version-2 entry carries a validator that matches validate_manifest_v2, so I still need to check that. A test should confirm that validator_of(v) accepts build_upgraded(v) for every v from 2 to 12.